The table-file fuzzer checks the whole-file load and conversion, but never the streamed conversion that reads a file a piece at a time into codes. That path could disagree with the whole load and nothing would catch it. The fuzzer should cover it and compare results, across piece sizes from 1 KB to 128 KB.

Today the fuzzer uses byte 0 to pick the channel count (probably from its low bits) and byte 1 to pick the range and the whole/repeated size. It writes the block to a scratch file and calls CheckTableFile with the channels, range and a convert flag. CheckTableFile loads the table, checks rows, and converts when asked. It never runs StreamFileCodes. So the streamed path gets no fuzzing, and the piece boundaries, where a line or number is cut across pieces, are where bugs are likely.

I add a pieceBytes argument. The high nibble of byte 0 sets it: 1024 shifted by 0 to 7, so 1 KB to 128 KB. Small pieces make many boundaries. The file header comment gets a line saying so. This assumes the channel selection uses only the low nibble, which I still need to confirm. On the CheckTableFile side, when convert is set, a failed load must mean the stream returns nothing. When the stream succeeds, the whole conversion must not have failed, and the summary, shape (channels and rows) and codes must match the whole conversion exactly. The 17 MB whole-file case is not converted, so it is not streamed either.